Several sources, including this session-checking file, do not match what the project's code formatter produces. Running the formatter rewrites them, so a formatting check fails and real edits get mixed up with whitespace churn. I want these files to be exactly what the formatter outputs, with no change in behaviour or in the text of any failure message.

Session::CheckOutput and Session::Compare build failure messages with Format, and their argument lists are wrapped by hand. The formatter lays these calls out differently. In the non-finite output check and in Compare's sample mismatch, the format string stays split across two adjacent literals, and the arguments move to a line of their own. The "Out" last-reported-status message is joined onto one long line, which shows the formatter's column limit is wider than the hand wrapping assumed. The other files get the same treatment: one enumerator or array entry per line, trailing comments realigned, and chained ternaries broken across lines.

I am applying the formatter's own output rather than re-wrapping by hand, because a hand-wrapped version would be rewritten again on the next run and the check would keep failing. This only moves whitespace and line breaks. Adjacent string literals still concatenate to the same text, and the argument order, the conditions and the return values of CheckOutput and Compare stay as they are. The things to pin down are that running the formatter over these files changes nothing, and that the build and the existing tests behave exactly as before, including the text of every Fail message.